Two places each define their own private do-nothing upload host: one for the device-thread upload job and one for the full-upload preview. The two copies are identical, always report the window as shown and ignore every callback. They should share a single definition so they cannot drift apart.

Right now RunUploadJob builds a local DeferredUploadHost that returns true from WindowShown and leaves ShowNoLinkNotice, ShowSendProgress, RestartSaveTimer and Refresh empty. The UI thread acts on the answers later, from the outcome. The preview code has a ShownWindow class with exactly the same body. Both exist only because UploadHost is abstract and each caller needed a concrete instance. I am putting one final class, SilentUploadHost, next to UploadHost in the header so that both callers use it. I am not giving UploadHost default method bodies, because that would let real hosts silently skip a callback they should handle.

The job keeps its explanatory comment inline, and the anonymous namespace that held the old class goes away. Behaviour should not change: WindowShown still returns true, so the upload never stops at kNotShown. The existing job and preview tests should keep passing unchanged. A small test could check that an upload through SilentUploadHost actually sends its steps.